The routine that turns a polyline into sweep pieces for a round tube is one long function. In one place it moves the path onto the section's centre, drops points where the path runs straight on, sizes the bend at each corner and builds each joint as a bend or a ball. That makes it hard to read, review or test any one step alone. I'd like it split into clear steps, each easy to follow and check on its own. The pieces it returns must stay exactly the same for every input, including the error for a path that turns back on itself.

Today tubeAlongPolyline does four jobs in sequence. It shifts the polyline so its first point sits on the section's centre and leaves out points where the path runs straight on. It computes a unit direction and a length for every leg. It fills a Corner for each inner point: the turn angle from the clamped dot product, a refusal when the turn exceeds pi minus 1e-6, a bend radius, and a tangentLength of radius times tan(turn/2). Then, while emitting straights, it builds the joint inline. That is a Ball at the corner point when bendRadius is zero, otherwise a Bend whose origin is stepped back along the incoming leg by the tangent length and in along the inward normal by the bend radius.

Nothing is broken. The cost is that these steps are tangled in one body, and each has its own invariants. I plan to pull out three helpers along the seams already in the code. cornerPath returns the shifted, de-duplicated path. bendsAt takes directions, lengths and the tube radius and returns the corners. jointAt takes the corner point, its Corner, the two adjacent directions and r and returns one SweepPiece. The comment about there being no room for a bend moves to jointAt's header, where it describes the whole decision.

I considered having bendsAt take the path and derive directions itself, or wrapping everything in a small class that holds path, directions and lengths. But the straights loop in tubeAlongPolyline needs directions and lengths too. Computing them once there and passing them down avoids doing it twice and avoids a class with only one caller. Passing r explicitly rather than the whole CircleFrame keeps bendsAt and jointAt independent of the section type. Only cornerPath needs the frame's centre.

The indexing has to carry over exactly. The old corners vector had path.size() entries, and the loop ran for i from 1 while i + 1 < path.size(). In bendsAt, segments is directions.size(), so corners gets segments + 1 entries and the loop runs for i from 1 while i < segments. That is the same set of inner corners, and entries 0 and last stay default with a zero turn. With only two path points there are no inner corners, the loop never runs, and the caller breaks before asking for a joint. jointAt leaves direction, xAxis and extent unset for a Ball, as the inline code did, and tubeRadius is set on both kinds. The refusal still uses kWhat with the same message, now raised from inside bendsAt. It still aborts tubeAlongPolyline the same way, since refuse presumably throws.

Nothing outside this file should need to change, because tubeAlongPolyline keeps its signature. Callers in the new API handlers and the export path probably keep going through it unchanged, though that is worth a quick look. If the helpers sit in an internal namespace, tests can only reach them through tubeAlongPolyline. I will check before writing helper-level tests.

A test should pin the output piece for piece on a small set of polylines. I'd use a straight run with a collinear middle point, which must yield one straight and no joint. A right-angle turn with long legs should produce a Bend with the expected origin, axis, xAxis, extent and bendRadius. A sharp turn on short legs should produce a Ball at the corner point. A path that doubles back should be refused with "the path turns back on itself". I'll also include a polyline whose first point is off the section centre, to confirm the shift still applies to every point.